Rewriting a page can lose or corrupt content in two quiet ways. A read that stops partway is returned as if it were the whole file, and then only that part is written back. A second byte-order mark at the start of a page's text is dropped on every rewrite. Reads should fail loudly rather than return a partial file, and page content must survive a read/write round trip byte for byte. There should also be a way to get the exact bytes a page or side file would be saved as without writing them to disk.

At present readFileBytes checks only that the file opens. After that it returns whatever readAll gives back. If the read stops midway, a caller that later calls writePageLines puts that part in place of the page, and writeFileAtomically faithfully saves the damage. I will check file.error() after readAll and raise BrindleError with the path and errorString, the same way an open failure is raised. I will also widen the header comment so callers know about this. On the decode side, decodeUtf8Page already strips the first BOM itself, but the Stateless decoder then also removes a leading mark from the remaining view. Adding ConvertInitialBom keeps that second mark as text.

I also want the encoded bytes available on their own, so tests, and probably callers that compare before writing, can see exactly what goes to disk. So writePageLines and writeSystemTextLines will call new encoders that build the bytes, instead of each building them inline. A test should show that encodePageLines output equals the file's bytes after writePageLines. It should also show that a page with two leading BOMs keeps both after a read and rewrite.